The start date given on the command line reaches the clock start-up through shared global state. The query code sets a flag and a seconds value, and the scene setup reads them much later, so the link between the two is hidden and easy to break. The start moment should pass visibly from the command line to where the clock starts, and without a date the clock should start from the wall clock as it does today.

At present runQuery handles the start-date query by parsing a date into a Julian date. It rounds the offset from UNIX_EPOCH_JULIAN_DATE to whole seconds, writes the result into the global startDateUnixSeconds, sets startDateChosen, and returns -1 so main opens the window. main then calls runHeliovista(), which calls buildSceneAndInterface(). That function checks startDateChosen to decide between startSimulatedClock and startSimulatedClockFromWallClock. The two globals from core/globals.h are the only link between parsing and use. That is why this file and others include that header. The other code that touches those globals still needs a look before the variables themselves can go.

I want the value to be an argument instead. A std::optional<double> holds both the flag and the seconds, so they cannot disagree. main owns it and runQuery fills it through a reference. Returning a pair or a struct from runQuery would also work, but the status int is already the return value, and an out-parameter keeps that contract. The optional then goes through runHeliovista into buildSceneAndInterface. buildSceneAndInterface gets a std::nullopt default so other callers keep starting from the wall clock. The runHeliovista declaration and its comment change to match, and the include of globals.h drops from the files that no longer need it. A test should check three things. A parsed date starts the clock at that exact whole second. No argument starts it from the wall clock. A bad date still exits with 2 before any window opens.